The main frame holds every chart, legend and grid widget directly, which makes it large and hard to work on. It is being split into separate panels for the overview, the level chart, the band chart and so on. This end-to-end test still reaches the legend and level chart straight through the frame. It needs to keep checking the same things after the split.

This test processes two recorders (H1 and H2). It then checks through the main frame that the legend grid has two rows, that the level chart holds four graphs and is visible, and that the content layout is enabled. It reads `frame->sgLegend` and `frame->chLev` directly. Once the frame's widgets move into panels, those members are no longer on the frame, so the test stops compiling. The sibling tests are being updated the same way.

I keep the checks exactly as they are and only change how they reach the widgets. The legend is now `frame->overview->sgLegend` and the chart is `frame->levelChart->chLev`. `lyContent` stays on the frame, so that check does not change. The test now has to include the panel headers, probably `OverviewPanel.h` and `LevelChartPanel.h`. I considered adding forwarding accessors on the frame instead, but that would bring back the coupling the split is meant to remove. The test should still pin down the row count of 2, the graph count of 4 and the chart's visibility after processing, and still save the screenshot.